A number field misreads numbers pasted from a PDF or a word processor. Such text often writes the minus as the typographic minus sign (U+2212), which the field does not take as a minus. So "−1,5" is not read as −1.5 and raised to the field's minimum, as "-1,5" is. The field also does not flag "01.200" as ambiguous between grouped and decimal, though "1.200" is. Both should read the same as their plain forms, so that copied values land correctly.

BareNumber trims the typed text and strips the field's unit and prefix. That is all it does, so a U+2212 minus reaches the parsers unchanged. The regexes in AmbiguousNumber only allow an ASCII sign, [+-]?. The rest of the reading probably rejects the character too, so the text counts as no number. I will map U+2212 to '-' inside BareNumber, not only in AmbiguousNumber. Every caller that reads the bare number then sees a plain minus, both the ambiguity check and, probably, the ordinary decimal read that must turn "−1.5" into −1.5. That second path still needs a look to confirm it goes through BareNumber.

For leading zeros, the point and comma patterns demand a first digit of 1–9, so "01.200" fails and is taken as a decimal. I will capture the sign on its own, let 0* swallow zeros before the group, and build the whole part from sign plus digits. A lone "0.125" must stay unambiguous. After 0* the pattern needs a digit of 1–9, and backtracking cannot supply one from "0.", so it still fails the match. The capture indices shift: the fraction part moves to group 3.

Tests should cover "01.200" and "01,200" with the same readings as their unpadded forms, and "−1.200" and "−1,200" with the readings of "-1.200". They should also check that "−1,5" and "−1.5" are raised to the minimum as negative numbers are. The test helper types with keyClicks, which only sends Latin-1. It has to send a non-Latin-1 character as a key event carrying that text, and then assert that the field holds exactly the intended string.